The method in SqlHistoryStore that records a calibration is one long try block. Inside the transaction it builds the calibrations insert with 21 parameters, then the channel rows, then the point rows. The commit and rollback handling is buried under the column lists, so it is hard to read and risky to edit. I want the three inserts pulled out into named steps, so the transaction shape is clear at a glance. Behaviour must not change: same statements, same order, same rollback on any failure, same returned id.

Today the overriding method that records a HistoryEntry opens a write with db_->beginWrite(), then runs everything inline inside one try. It runs the INSERT INTO history_calibrations … RETURNING id query with all 21 positional values. It pulls the id out with integerOf on the first cell of the first row and throws HistoryError("the database gave the new calibration no id") if that comes back empty. Then it builds channelRows and pointRows and hands each to insertRows. After that it calls beforeCommit if one was given and commits. On any exception it rolls back and rethrows. Each piece is fine on its own; the trouble is that the transaction frame sits far apart from its begin and end.

I'll move each insert into its own private member next to insertRows. insertCalibration takes the entry and returns a plain std::int64_t. insertChannels and insertPoints take that id and the entry. The public method then reads as begin, three calls, the optional hook, commit, return, all wrapped in the same try/catch. Because insertCalibration throws instead of returning an optional, the caller no longer needs to dereference *id, and the returned value is just id.

I could have kept the std::optional and checked it in the caller. But the "no id" failure is part of getting the row in, and throwing inside the helper still lands in the caller's catch (...), so rollback still happens. A more generic helper that takes a table name and a row-mapping lambda would be possible. Channels and points differ only in their SQL prefix and value list, though, and insertRows already does the shared batching. An extra layer would hide the column lists rather than clarify them. The comment about many rows per statement saving round trips goes with the channel insert, where it sat before.

The edge cases stay as they are because the bodies move unchanged. An entry with no channels or no points passes an empty vector to insertRows, just as it does now, so whatever insertRows does with zero rows is untouched. Statements still run in the same order: calibration, channels, points, then beforeCommit. This matters because the channel and point rows carry calibration_id, and because beforeCommit must still run inside the open transaction. The helpers never call commit or rollback, so all transaction control stays in one place. They are private and touch only db_, insertRows, valueOf and integerOf, so nothing outside the class needs to change. Any header or interface for HistoryStore stays the same since the override's signature is unchanged.

One detail to check is the conversion. The helpers now push id, a std::int64_t, into the SqlValue initializer lists where *id used to go. Both are the same integer type, so the SqlValue built should be identical.

For tests, existing coverage of recording history should pass unchanged; that is the main check for a pure restructuring. It is still worth pinning down three things. First, a recorded entry with several channels and points reads back with the right calibration_id on every child row. Second, when beforeCommit throws, nothing from any of the three tables is left behind. Third, entries with empty channel or point lists still record and return an id.